The install host check, a small program built only against the installed SDK, still reaches for the document type's step list and the generic reply record. Neither should stay part of the public surface. It must use only what a real app can call. It should also prove that decoding, encoding and catching a decoding error all work across the installed library boundary, so that export mistakes surface there.

Today `main` takes the step list from `IDDocumentType::driversLicenseOrIDCard.steps()`, builds the capture screen from its first step, and decodes a `Response`. The step list and the server code are becoming free functions in an internal header, and `Response` is leaving the set of JSON records. So this program would stop compiling against the installed headers. The fix is to build the step myself as `IDScanStep("Document Front")`, which the public class allows since any title is accepted. I take the type from `IDDocumentType::allCases().front()` rather than naming a constant, and pass both to `IDCaptureVC::make`. For the JSON side I decode `DocumentVerificationData`, which stays a record, from `{"requestId":7}`. Because `decodeJSON` and `encodeJSON` are now exported templates, I also call `encodeJSON` on the result and print it. That exercises both exported entry points from outside the library.

The part most likely to break across a shared library boundary is exception handling. So I also decode `{"requestId":"7"}` and catch `DecodingError`, requiring `kind()` to be `typeMismatch`. If it throws a different kind, the check fails. If it does not throw at all, `rejected` stays false and the check also fails. The exit code is zero only when the screen is non-null, `requestId` equals 7, and the rejection was seen. The printed line shows the type title, the step title with `isFront()`, the screen's class name and the encoded verdict.